The function that builds the one-page help picture hands back a bare bitmap handle, and the caller has to remember to take ownership of it. Nothing in its signature says the caller now owns a GDI object that must be freed. Any new caller, such as a test or another form, could drop it and leak. The rest of the window code is moving to handles that free themselves. This function should do the same, so the help picture is released exactly once without anyone having to think about it. What the help window shows should not change.

Today `helpPictureAt` decodes the larger copy when the picture is shown bigger than its design size, and otherwise the normal copy. If neither decodes it returns nullptr. When the shown size already matches the source it asks GDI+ for an HBITMAP straight away. Otherwise it resamples into a 24-bit bitmap and returns that handle. In the `HelpForm` constructor, `picture_.reset(...)` takes the raw handle, so ownership only becomes real there, after the call returns. Other code is turning owned windows and kernel handles into wrappers that close themselves, and this is the same kind of gap.

I'll have the function return a `win::Bitmap` built from the handle, and an empty one where it used to return nullptr. The constructor then simply assigns the result to `picture_`. That relies on the wrapper being move-assignable, which I still need to confirm. I could keep the HBITMAP and add a "caller owns" comment, or pass in the owner as an out-parameter. The comment enforces nothing, and the out-parameter is clumsier than returning the owner by value. Wrapping at each return also covers the path where `GetHBITMAP` fails and leaves `bitmap` null: the wrapper just holds nothing, as the raw handle did before.

The declaration in the matching header has to change with the definition. Any other caller of `helpPictureAt` needs a look, test code in particular, since it may pass the result to `DeleteObject` itself and would now free the bitmap twice. Painting code that reads `picture_` should need no change. A test should check three things: with both byte buffers empty the result is empty; a picture decoded at design size comes back at exactly the shown width and height; and a larger shown size picks the double-size bytes when they are present. Ideally it would also check that the returned object frees its bitmap when it goes out of scope.